The two output-panel benchmarks, the three-million-character run and the steady stream, each carry their own copy of the panel setup and measuring loop, and the copies have drifted apart. The steady-stream benchmark does not report the CPU-time gap or the appends per run. It also divides appends by raw elapsed time, so a very short run can report an inflated rate. Both benchmarks should report the same set of counters and compute them the same way, so their figures can be compared. Adding a further command-line benchmark should not mean copying the loop again.

Today PanelThreeMillionCharacters builds an OutputPanelView sized 900 by 300, shows it and processes events. Each iteration clears the output, runs the seq command through runIntoPanel, and keeps the worst longest-gap, worst CPU gap and worst appends-per-second figures plus a running total of appends. It reports these as counters and then sets bytes processed to three million per iteration. PanelSteadyStream repeats most of that setup and loop by hand, but it tracks only the longest gap and the rate. It computes the rate as appends divided by m.seconds with no floor, while the first benchmark divides by the larger of the seconds and 1.0. So the two report different counters and use different rate formulas, which is the drift to remove.

I'll pull the setup, the loop and the counter reporting into one helper that takes the benchmark state and the command line. Each benchmark then becomes a one-line call with its own command. PanelThreeMillionCharacters keeps its SetBytesProcessed call after the helper, because that figure is specific to the three-million-character case. I considered parameterizing with Google Benchmark arguments, but the commands are strings and the byte count only applies to one case, so a plain function taking a QString reads more simply. The comments describing each workload move next to the benchmark that owns the command.

One edge case is the rate floor. A run shorter than one second would otherwise divide by a small number and report a rate far above what any real second saw. Treating it as one second is honest, because all of its appends fall inside that second. I'll record that reasoning in a comment next to the formula. The steady stream runs for about two seconds, so the floor should rarely matter there, but it is now consistent. The appends_per_run counter divides by state.iterations(), which is fine because both benchmarks run a fixed positive iteration count. The BENCHMARK registrations, with manual time and their iteration counts, stay as they are.

To check the result, I'd confirm that both benchmarks now emit longest_gap_ms, longest_gap_cpu_ms, appends_per_s and appends_per_run. The steady-stream appends_per_s should still reflect the roughly 20-per-second ceiling its comment describes, and bytes processed should still appear only for the three-million-character case.